The guest's disk budget counts only the bytes written into files. Folders, empty files, and hard or symbolic links cost nothing, so a guest with a small budget can still fill the host disk with empty entries. Every name the guest adds should draw on the same budget while it exists. When a name does not fit, it should be refused with nospc, and removing or replacing an entry should give its cost back. The Windows test suite needs to show this too, including that symbolic links cannot be made there at all.

Right now the quota in WasiConfig covers file growth only. The budget is moved by resized() when a length changes and by what freed_by_removing() reports when a file goes away. The file under work holds the Windows-side tests. Its DiskQuotaStopsGrowthWithNospcAndTakesBackWhatIsFreed runs the "disk" program with a 1000-byte quota and checks the final sizes of b2, c and d. Once names cost something, that test would fail: 1000 bytes would not even cover the first name.

I am charging a flat cost per name through a config value, disk_bytes_per_name, with a default of 4096, roughly one block on common file systems. Reading actual block usage from the host would vary from one file system to another and break deterministic answers, so a fixed cost is better. In the older test I set the cost to 0, so it keeps checking byte accounting alone, and a new disk_names program checks the name accounting.

On Windows the new test uses the shared kDiskNamesQuota and kDiskNamesAnswers. Since symbolic links cannot be made there, I rewrite the expected answer for every entry whose name starts with "symlink" to "58". On the POSIX side a leftover "s" link remains. Here the final listing should hold only d1 and m1. The edge cases the program covers are: a name that already exists answers 20 before any space check; O_CREAT on an existing file adds no name; a rename over a folder gives the replaced name back; unlinking the last names returns both their cost and their bytes.

The same test file also gets a sync_listing test. Sync open modes must be kept as Linux keeps them, with rsync reported as full sync. A listing that starts from the beginning must be fresh, because wine's directory handles probably keep their first listing. The file also needs <set> included. The tool test elsewhere now expects a zero quota to refuse even the first name.